The open dialogs in the lyrics downloader are hard to use. The folder browser puts its prompt "디렉토리 이름을 입력하세요:" in the title bar instead of next to the name field. Both the open and save dialogs start so small that the name, size, type and date columns are cut off. Also, when a single MP3 is queried, only the disabled download button shows that anything is happening, and the query can take up to a minute. The folder prompt should appear inside the browser, the dialogs should open wide enough to read their columns, and a single-file query should show a busy cursor until it ends.

Today ChooseOpenPath uses the static helpers. In single-file mode, QFileDialog::getOpenFileName starts in the current file's folder and uses the MP3 and all-files filters. In folder mode, QFileDialog::getExistingDirectory receives the Korean prompt as its caption, so the prompt becomes the window title. The static helpers give me no way to set the label next to the name field or to size the dialog. ChooseSaveFile already builds its own QFileDialog but never sizes it. So I am moving ChooseOpenPath to a local QFileDialog too. That lets both paths share one sizing step and lets the folder browser set its own label.

For folders I set the label with setLabelText(QFileDialog::FileName, ...), and only Qt's own widget dialog honours that. So folder mode sets DontUseNativeDialog, uses the window title "폴더 찾아보기", sets Directory file mode and ShowDirsOnly, and starts in the current path or, when that is empty, QDir::currentPath(). Single-file mode keeps the native dialog and uses ExistingFile with the same two filters. It calls setDirectory only when a current file exists, which matches the old behaviour of passing an empty folder. The result is the first entry of selectedFiles() after an accepted exec. It is empty on cancel, or if the list is empty, so callers still see an empty string for cancel.

The sizing goes into a const helper, FitFileDialog, declared in the header so both dialog paths can use it. It resizes the dialog to the larger of its sizeHint and a size based on the font: 110 average character widths across and 26 line heights down. Basing it on the font instead of fixed pixels keeps the size sensible across fonts and DPI. Widening the dialog alone does not fix the columns, because Qt's detail view keeps fixed widths. So I look up the QTreeView named "treeView" and set its header's modes. Column 0 stretches, every later column uses ResizeToContents, and the last section no longer stretches. A native dialog has no such child, so findChild returns null and only the resize applies. In ChooseSaveFile I call the helper right after construction, before the accept mode and filters are set. It still needs a check that the tree view is already found at that point.

For feedback, I use QApplication::setOverrideCursor with Qt::BusyCursor when a single-file download starts. Folder mode already relabels its button to "가사 다운로드 종료", so it needs no cursor. Override cursors stack, so every set must be matched by exactly one restore. I keep a busyCursor member and make SetBusyCursor do nothing when the state is unchanged. FinishJob clears the cursor, which covers every normal end that reaches it through HandleJobEnd. The destructor also clears it, after StopWorker. That way, closing the window during a query cannot leave the application stuck with a busy cursor.

Edge cases: FinishJob may also run for folder jobs, where the flag is already false, so the guard makes that harmless. Starting a new single job after one finishes sets the cursor again cleanly. If a second FinishJob call were possible, the guard keeps the stack from being popped below our own push.

Tests should pin down a few things. After a single-file download starts, exactly one override cursor is active, and none remain after the job ends or the dialog is destroyed mid-query. The folder browser, when non-native, carries the prompt label and the title "폴더 찾아보기". A cancelled dialog still yields an empty path. A fitted dialog is at least as large as both its sizeHint and the font-based minimum. Where a tree view exists, column 0 stretches and the later columns resize to their contents.